The decimal multiplier used when reading pass criteria loses precision and can give wrong point results. Text parsing stops after about twelve digits of total value, so a multiplier such as "1000.123456789" is cut short. Converting from a double pads to nine fixed decimals and mishandles NaN and very large values. Scaling a point count multiplies in 64 bits and can overflow. Tabs before the number are not accepted. Parsing and floor scaling should stay exact for realistic multipliers and degrade predictably at the limits. This matters because criteria thresholds are computed from these values.

Right now `fromText` skips leading spaces and reads an optional sign. It then builds `scaled_` and `scale_` in place. It stops at the first digit once `scaled_` exceeds 99999999999 or `scale_` reaches 9. The magnitude cap is the real problem. It counts every digit, including the integer part, so a multiplier with a few integer digits loses fractional precision before nine decimals. "1000.123456789" ends up with a scale of 8 and a truncated value, and nothing signals it. Leading tabs are not skipped at all.

I want to parse into local `value`, `digits` and `scale` and assign them to the object at the end. The budget should be 18 significant digits, counted only once `value` is nonzero, so leading zeros such as those in "0.0001" don't use it up. Eighteen digits still fit in a qint64. Fractional digits past the nine-decimal limit should be skipped, not end the loop. The result is the same truncation the old `break` gave, but the reason is explicit and it stays independent of the digit budget. Only when the significant-digit budget itself runs out do I stop reading. Skipping tabs as well as spaces is a small addition that costs nothing.

`fromDouble` currently formats with `'f', 9`. That rounds at the ninth decimal and feeds trailing zeros into the digit count. For large doubles it produces long digit strings that the old cap silently truncates into a wrong number. NaN formats as text that parses to zero only by accident. I'll reject NaN with a self-comparison and reject anything beyond ±1e15, returning a default multiplier, which is probably zero, though I should check the header's default member values. Otherwise I'll format with `QLocale::FloatingPointShortest`, so 0.1 becomes "0.1" with scale 1, not nine digits of padding. Values finer than nine decimals get dropped by the parser's scale rule.

`floorTimes` computes `points * scaled_` in qint64. With up to 18-digit multipliers, that product overflows for ordinary point counts. I considered dividing before multiplying, but that throws away the remainder the floor depends on. A 128-bit intermediate is simpler. The compilers we build with probably all support `__int128`, but I need to confirm that for every target, since it isn't standard C++. The denominator is always a positive power of ten, so the floor adjustment only needs `num < 0`. The final narrowing back to qint64 only holds when the true result fits. I'll rename `power10` to `powerOfTen` while I'm here.

`shortText` and `toDouble` don't change in substance. I'll rename the local and prepend the zero padding in one call instead of looping. Trailing-zero stripping, sign handling and decimal point placement stay the same. The file header comment still needs to say the class is temporary and gets removed once the real criteria reader defines `DecimalMultiplier`.

Tests should pin these down. "1000.123456789" must parse with scale 9 and the full value. "0.0000000001" must come out as zero, and "1.1234567891" as scale 9 with the last digit dropped. Leading tabs must be skipped, and "-" and "+" must still work. `fromDouble(0.1)` must give scale 1. NaN, 1e16 and -1e16 must return the default. `floorTimes` must floor correctly for negative products, for example -1 point times 0.5 gives -1. It must also give the exact result for a large point count times a multiplier with many digits, a case that used to overflow. `shortText` round-trips for "0.05", "-0.5" and integers are still worth covering.